The open-image dialog always starts in the working folder, though a disk's images are usually kept together. It also inherits the main window's small font, and its detail list cuts off sizes such as "64.0 MiB" and long type names. The dialog should open where the last image was, use the normal application font, and show every column in full.

Today AskUser builds a stack QFileDialog with only the owner and title, so it starts in the working folder. As a child of the main window it inherits that window's small fixed-layout font, and its tree view keeps default column sizing, which truncates sizes and type names. I'm adding an InitialDir field to the header; leaving it empty keeps the working folder. btnOpenClick sets it to the folder of the last opened image. I set the application font on the dialog explicitly. The columns size to their contents and the name column stretches into the room left. The tree view is found with findChild, and the code skips the header changes when it is absent, as probably with a native dialog.

I'm moving the construction into MakeDesktopDialog, which returns a unique_ptr, so tests can inspect the real dialog without running exec. That is why the header gains includes for memory and a forward declaration of QFileDialog. The chooser hook stays as it is; its lambdas can record InitialDir. Tests should check that the first open passes an empty folder, that a later open passes the previous image's folder, and that the desktop dialog uses the application font and keeps the name column stretched.